Every feature's command-line options, such as the response analyser's, have to be handled by hand in three places: the parser, the usage text and the setup file entries. That is duplicated and easy to let drift. Each option a feature declares should be accepted, checked, listed in help and saved in setups from one declaration. Given values should still win over the profile and a setup for that start.

Today CommandLineOptions carries a ResponseChoices field filled by ApplyResponseValue. TakesValue asks IsResponseValueOption, the usage text appends ResponseUsageText, and the setup file has its own ResponseOptionEntry and ResponseFlagEntry, which write the response settings field by field. Adding another feature means copying all of that. Now that features declare their parameters in tables, the command line can look each option up with FindFeatureOption. I will keep the given values as checked key/value text in a GivenParameters field instead of per-feature structs, because the settings they land on are only made later, from the profile or a setup. To check a value, I parse it into a clone of the table's defaults, and only keep it if that parse succeeds.

The header swaps its response include for platform/parameter.h. The setup entries come from the tables, and usage text is built from them. A test should check that each declared parameter round-trips through its setup entry. It should also check that an edge value given on the command line wins, including custom grammars such as sweep and smoothing, and that help and the manual name every option.